Loading a stored skin currently inflates the entire compressed package into one buffer before anything is parsed. The same bytes are then copied again into pictures and definition text, so memory use peaks at roughly twice the package size. Skins should load with the package read as it inflates, and behave and report errors as they do now.

Today LoadPackage wraps skin.InflatedPackage() in a TMemoryStream, calls ReadSkinPackage on it, and builds a TMemIniFile from package.Definition. So the full inflated package, the decoded bitmaps and the definition string list are all held at once. I want to read straight from a TDecompressionStream over skin.CompressedData(), after rewinding it to position 0. The pictures then go into their own bitmaps, and the remaining text goes to TMemIniFile::SetText via ReadToEnd. I split ReadSkinPackage into ReadSkinPackagePictures, which stops before the definition, so the whole-stream reader stays for other callers. InflatedPackage has no callers after this, so I can drop it.

The catch is the guard on the active picture count. It uses Size() - Position(), which a decompression stream can't answer. I replace it with a BytesLeftAtMost() bound, which decompression computes from the unread compressed bytes times deflate's worst-case ratio. Tests should check that this bound is never below the bytes that actually remain and is 0 at the end of the stream. They should also check that SetText parses lines exactly as the list form does, and that a package claiming a huge count still raises EReadError with no pictures kept.